When the presenter presses Escape, the song fades out before it stops, and during that fade a team can still buzz in and book it. A stopped song should accept no bookings, including while it fades out. The test should pin this down.

In BuzzerDesk::key, while nothing is booked, a team's key press is turned away only if it maps to no team, is an auto-repeat, or the player is not in a playing state. Escape starts the tmrStop timer, which fades the song out, and the player probably stays Playing until the fade ends. Until then the check lets a team press through to press(). The presenter has already ended the round, so the cause is that the playing state alone is the gate. I'll also refuse the press while m_logic.model.timerOn(Timer::TmrStop) is true. Tying the gate to that timer is more direct than inventing a separate fading state on the player.

In keysWithoutABooking, right after Escape, where the test already asserts tmrStop is active, I'll press B and assert the overlay stays hidden. The existing check after the player reaches Stopped stays as it is. The comment above the test should now name the fade-out case.